The master editor stops short of the product's own UI. Its preference page shows only the framework's generic rows, so "Snap Max Error", "Comma Ratio" and "Accidental Labelling" lack their proper controls, and there are no panels for the snap primes or the bulk export locations. The about page has no product, version or credit lines. The pop-up menus are never built. When the value display, interval display or interval measure changes, the engine's held-chord text can go stale. The editor also does not re-apply itself when global preferences change. All of this should work like the rest of the product.

Today the editor header declares a layout override that runs the framework's layout and then places the boxes of the layout mode and page. It takes engine records in idle and reads and writes its settings. Beyond that it relies on the framework. It does not override buildProductUI, the preference hooks, or the about page. It keeps no pointers to its views and has no way to hand records to the engine. That is why the product-specific preference rows, the pop-up menus and the held-chord refresh are all missing.

I'll extend the header first and put the bodies in the source files. buildProductUI calls the framework's version and then builds the fixed pop-up menus. It keeps them in popupMenus, hidden, with the frame owning them, and popupMenu(tag) finds one by tag. buildPreferencesPage intercepts the master's own rows by name and returns nullptr-compatible framework behaviour for the rest. preferencesPageSize and preferenceControlChanged handle the page size and the edits. For "Snap Max Error" it also builds the snap primes panel. buildTablePanel is shared by that panel and the export locations panel, since both are a titled frame over a framed table. aboutLines fills the about page. applyGlobalPreferences and applyPreferences let the engine re-read the global preferences before the editor does.

For the held-chord text, I'd rather not post a notice on every control change. displayModesChanged compares value display, interval display and interval measure against postedDisplayModes, which starts at -1 so the first call always posts. It posts kEDLHeldNotesNotice only when the triple differs, after storing the value display and interval display into the atomics the engine reads. Posting goes through a virtual postToEngine. A test subclass can then record the kinds posted instead of reaching into the engine. That is cleaner than inspecting the engine's queue. open also uses postToEngine to ask for statistics.

The drawing pass needs to coalesce work, because several changes between two frames should cost one redraw. I'll add AtomicFlag members for each kind of dirty state: tuning values, rows, table reset, derived values, creator display, export locations, preferences, adjust steps and statistics. The header comment says the engine side touches only atomics, so flags fit that rule. The views the editor reaches live in a MasterViews value. snapMaxErrorText, commaRatioText and customCommaActive track the special preference fields. snapPreferenceTags stays at -1 until each of the five names is found.

Edge cases. On close, every kept pointer has to be cleared: views, popupMenus, and the two text fields. The frame owns the menus and will free them, so stale pointers must not survive a reopen. While closed, popupMenu returns null. buildProductUI must bail if there is no frame. The comma ratio row needs the custom ratio to be typed over the right half of the row. writeEditorState and readEditorState just forward to writeSettings and readSettings, so the EditorLink can save state without knowing the editor type.

Tests should pin down several things. displayModesChanged should post exactly one held-notes notice per distinct change and none on a repeat. Opening should post one stats request. After buildProductUI, popupMenu finds each fixed menu by tag, and after close it returns null. The preference page should produce the custom rows for the named entries. The existing expectation on the display harmonics text also needs a look, because its digit order appears to be reversed now.